The demo data ships NATO symbols for the unit tree, but the alternative picture-icon symbol style has nothing to draw. Platoons and companies in the demo hierarchies name no group picture or frame, so switching the symbol style shows empty or missing icons. The demo should also supply a small set of pictures: a vehicle picture for each type that leads a platoon (tank and mechanised), and a coloured frame per side at platoon and at company level. The demo hierarchies should point at them, so the alternative style can be tried and checked with the sample data.

Right now BuildSheets pushes one sheet per piece list. There is a list of vehicle pieces, the "Demo NATO Symbols" list drawn by DrawNatoSymbol, and the "Impact Bursts" list. Each sheet pairs a ListSheet of N members with a CPieceListRecord that gives the file name, the list name, ListRows(N), ListColumns(N) and the member names. The hierarchy builders set only m_strSymbolType on platoons and companies. So the picture-icon fields have nothing to point at, and there is no list to look a name up in.

I'll add one more list, "Demo Unit Pictures" in demo_unit_pictures.bmp, and build it the same way the NATO list is built. That means a name array and a draw callback, with ListRows and ListColumns taking the member count. The alternative would be to spread the pictures across the existing NATO list. But mixing frames into the type symbols would change that list's layout and member names, and the hierarchy already refers to those names. A separate list keeps the NATO list as it is. The member names are constants, and the hierarchy code reads them through AltPictureOf and AltFrameOf. The names have to match exactly, because lookup goes by string. I put them next to the other list names and file names.

DrawAltMember works from the member index. Indices 0 and 1 reuse DrawVehicleType for kTank and kInfantryCarrier in Look::Normal, translated and scaled down to fit the cell. The remaining indices are frames. An index of 4 or above is enemy and gets red, anything below is friendly and gets blue. Odd indices are companies and get two bars above, even indices are platoons and get one. This ties the drawing to the order of the name array: tank, carrier, then friendly platoon and company, then enemy platoon and company. If someone reorders the names, the pictures will be labelled wrong. The frame is drawn with no brush, so the inside stays the key colour and the group picture underneath shows through. The NATO marker frames are changing the same way, to outlined shapes with the key inside. I have to save and restore the painter around the scaled vehicle. Otherwise the transform would leak into later members, unless ListSheet already resets it per cell, which I should check.

On the hierarchy side, MakePlatoon and MakeCompany set m_strText2 to the type picture and m_strText5 to the side's frame. Any symbol that isn't the carrier falls back to the tank picture. Any side that isn't kFriendlySide gets the enemy frames. That hierarchy file now needs to include demo_pieces.h. I still need to look at whether anything else counts the sheets or relies on their order. Putting the new list before the bursts shifts the bursts' position.

A test should load the generated piece file and check several things. The new list should exist with six members, and their names should come in the expected order. Every m_strText2 and m_strText5 value in Friendly.hra and Enemy.hra should resolve to a member of that list. Friendly and enemy companies should get their own frames.